Album art is only served today for MP3 (ID3 APIC/PIC frames) and WMA pictures. Covers embedded in FLAC, M4A/MP4, Ogg Vorbis and Opus files are never offered, and tracks with no embedded picture show nothing even when the folder holds a cover image. PNG covers also reach renderers that may only accept JPEG, and containers such as "all tracks" have no art at all. The album art URL should find the front cover in each of these formats, fall back to a cover file beside the music, send PNG covers as JPEG where the edition can convert them, and give a container the art of its first item that has one.

The handler now knows two picture sources. For MP3 it scans the ID3 tag for an APIC or PIC frame and answers with a span (offset and length) into the file. For WMA it looks in the ASF header for the picture value and cuts out the bytes after the MIME type and description. The item file is opened from the id that follows a keyword in the URL. Anything else (a FLAC, an M4A, an Ogg file, a WAV with no tag) ends as 404. The span type will probably need to carry more than an offset and a length, since converted PNG bytes do not live in the file. That is why every existing construction grows two trailing fields.

Each new container needs its own walk, and each walk has to stop cleanly on bad lengths rather than read past what is there. For FLAC I skip an optional leading ID3v2 tag, expect "fLaC", and walk the metadata blocks until the last-block flag. Among PICTURE blocks the front cover (type 3) wins over others such as a back cover (type 4). If none is a front cover, the first picture goes, with its own MIME type, so a lone PNG leaves as image/png. A picture length that overruns its block means no picture. For MP4 I descend moov, udta, meta (skipping meta's four version and flag bytes), ilst, covr, data, and skip the eight data-header bytes. A child atom claiming more than its parent holds ends the walk.

Ogg is the awkward one. The comment header of Vorbis ("\x03vorbis") or Opus ("OpusTags") can span many pages, so I reassemble the second packet of the stream from the lacing values instead of reading one page. I don't check page checksums. Comment names are compared case-insensitively. A METADATA_BLOCK_PICTURE value is base64 of a FLAC picture body, so the FLAC picture parser can be reused with the same front-cover preference. A comment length beyond the packet is a 404.

For tracks with no art of their own I fall back to a cover image in the item's directory. The lookup matches names case-insensitively (FOLDER.jpg, AlbumArtSmall.png, cover.PNG), and embedded art always goes first. PNG conversion should stay optional: the handler gets a converter hook, albumart_set_png_converter, that the edition with the picture codec sets to png_to_jpeg and others leave null. A PNG that fails to decode, or one over the 32 MiB cap, goes out unchanged as image/png. Content-Length must describe the converted body, not the span in the file. For a container id I walk its items and answer with the first one whose art is found, passing over items without any.

Another approach would be to serve a folder image or a converted image from a separate URL. That would mean changing the URLs handed out in listings, so keeping everything behind the one albumart route is simpler.

The tests should pin these points. For FLAC: front over back, the PNG-only case after an ID3v2 tag, and a lying picture length giving 404. For MP4: cover inside the nested atoms with another ilst entry before it, and an oversized mvhd giving 404. For Ogg: an Opus comment header over 70000 bytes spread across pages with the front cover winning, a Vorbis PNG-only case, and a lying comment length. For folder art: precedence, the JPEG-then-PNG fallback as files are removed, then 404. For conversion: a real PNG built with libpng leaves as JPEG starting FF D8 with a matching Content-Length, and a damaged PNG stays image/png. For containers: the all-tracks container yields its first track's JPEG. The converter hook is reset afterwards so other tests are unaffected.